The image writers now refuse non-regular files such as devices and FIFOs, so tests that simulate a full disk by writing to /dev/full no longer reach the library write path. They fail at open instead, and the write-error handling goes unexercised. The tests need a regular file on which every write fails the way it would on a full disk.

The PNG tests point WritePngFile at "/dev/full" in two places. One checks that a libpng write error comes back as 0 with "libpng error: Write Error" on stderr. The other runs a thread that keeps failing saves alongside good ones. The JPEG, AVI and shared writer tests use the same path. Once the writers reject devices, that path gives 0 before libpng ever writes. The result check would still pass, but the stderr check would not, and the concurrency test would no longer put failing library writes next to good ones. I want a regular file that opens fine but cannot grow. A memfd sealed with F_SEAL_GROW and F_SEAL_SHRINK does that, and it can be reached by name as /proc/self/fd/N.

I am putting this in the shared test support as FullDiskFile, a non-copyable RAII holder whose destructor closes the descriptor. In this file I add a using declaration and build one instance per test. It has to outlive the failing thread in the concurrent test, so I declare it before the lambdas. The assertions stay the same: a 0 result and the libpng write-error message. The other writer tests switch over the same way. A new test should also check that FIFOs and /dev/null are refused without blocking.